The "Wyszukiwanie sprzedaży" (sales search) screen is only a placeholder today, so users cannot search one medium's sales for a period. They should be able to search by item name, by PTU letter, by PTU rate, or by name combined with either, optionally list the matching receipts, and print the results.

DefaultScreenFactories already builds real frames for MonthReport, AllSales and ShowSale. SearchDetail alone still calls CreatePlaceholderScreen with the title and HelpSearchDetail. The screen simply has no implementation. The fix is to write a proper frame, TframeSearchDetail, and have the factory return it the same way the others do: a lambda returning TReportScreen * that constructs the frame from the context. It should not be a special case. That means one new include and a one-line factory entry. The frame's constructor keeps the same Polish title and help id, so menu behaviour stays as it was.

The frame reuses TMediumSelector with the SearchCashReg/SearchDiskNo keys and restores the saved criteria when the selector reports the medium chosen. It offers five search modes, three of which use the item name. For tests, I want to check that the factory now yields a TframeSearchDetail rather than a placeholder, and that each mode's criteria survive a restore.